The command-line chart command writes its PDF through the printing path, so it has to start a full widgets application just to produce a file, even though it runs on the offscreen platform with no window. The PDF export should work without a printer and without Qt Widgets, so the CLI can run on a plain GUI application. The file it writes must stay exactly the page the program gives when printing to a PDF file: one landscape page with the same size and content. A missing target folder should still give a clear reason.

Right now the CLI's WritePdf builds a high-resolution QPrinter in PDF format, sets the file name, the "ZIP Chart" document name and landscape orientation, and hands it to PrintPage. QPrinter lives in the print support module, which ties the CLI to QApplication even though nothing is ever shown. I want a PDF writer that takes a path and a page model and paints the page itself, probably through QPdfWriter, so the CLI can drop QPrinter and switch GuiSession to QGuiApplication, including page_paint.h in place of output_page.h.

The risk is that the new path drifts from the printed one in page size, orientation, resolution or metadata. The way to avoid that is to feed it the same page model and paint it with the same routine, with settings matching the printer's. Errors also need care. The printer path reported why a file could not be written, and the new writer has to fill a reason too. For a missing folder I want the reason to say the folder "does not exist", not a generic failure.

The test prints the page to a PDF through PrintPage and writes a second PDF without a printer, then compares them. The written file must hold one page, its width and height must equal the printed file's, and it must be landscape, so width greater than height. The two files must be the same size on disk. I compare size rather than bytes, because the order of the embedded fonts may differ between runs. Writing into a nonexistent folder must fail, and the reason must contain "does not exist".